Two ways of removing views leave the frame holding a pointer to a view that has already been freed. If a container whose child holds the focus is removed with release, the frame still reports that child as its focus view. If the modal view is removed by hand through removeView, the frame still treats it as modal. A later click then reaches freed memory. After any such removal, the frame should report no focus view and no modal view, and clicks should work as usual. For example, once the modal view is gone, a click should reach the view beneath it.

Today CViewContainer::removeView clears the frame's focus only when the focus view is the removed view itself. When the focus sits inside a removed container, the check misses it, and the focus pointer outlives the subtree once it is released. I plan to walk up from the focus view through getParentView and clear the focus if the removed view is that view or one of its ancestors. This covers any nesting depth.

The modal case is separate. CFrame keeps pModalView, and the inherited removeView knows nothing about it. So CFrame gets its own removeView override that nulls pModalView when the modal view is the one being removed, then forwards to the base. That override means setModalView must not call the virtual removeView any more. Instead it exchanges pModalView to null and calls CViewContainer::removeView directly, with no double bookkeeping. The header needs the override declaration and std::exchange needs <utility>.

The tests should remove each kind of view with release, check that the probe's alive count drops to zero and that the getter returns nullptr, then click. In the modal test, the view below should record exactly one click.